When a table is chosen, the user wants the view to draw a box over it and scroll to it, so they can see which table will be captured. Once the capture starts, that box should go away. Starting a capture must never be held up or confused by waiting on the page.

Today Command1_Click either ends a running capture or calls m_run->start() at once. Once choosing a table draws an outline in the page, this start path has to take the outline away first. That means a call into the table choice panel, ClearTableOutline, which waits on the browser. While it waits, other events can run. The window may be destroyed, or a run may be started some other way. So I guard with a QPointer on this and check m_run->isRunning() again before starting.

ClearTableOutline returns false while a panel handler is still reading the page. In that case nothing may start, and I just return without starting the run. I split the stop branch into an early return to keep the flow plain. This file also needs the panel's header.

Tests should pin down four things:
- the box is cleared before the run starts;
- nothing starts while the panel is busy;
- nothing starts if the window is destroyed during the wait;
- nothing starts if a run has already begun during the wait.